The header comment on the DS memory-handle code says the DSM's memory entry points take over whenever a Data Source is opened through a DSM offering DAT_ENTRYPOINT. That is incomplete. Only a second-generation (DF_APP2) application may ask for them, and a first-generation application keeps using the services layer's not-owned memory. The comment should state this so readers don't assume the DSM path applies to every application.

The opening comment says the DSM's own allocate, lock, unlock and free functions are used once a Data Source is open through a DSM that offers DAT_ENTRYPOINT. Otherwise the services layer's not-owned memory stands in. That makes DAT_ENTRYPOINT availability sound like the only condition. A first-generation application may not ask for the entry points, so for it the not-owned memory is used even with a capable DSM. Code that probably gates on DF_APP2 elsewhere would look inconsistent with this description. I'll name the DF_APP2 requirement in the first sentence and add first-generation applications to the "before that" fallback. The rest stays as it is: entry points appearing at DSOpen and vanishing at DSMClose, and each handle remembered with its family.

This is a comment-only edit, so no test changes in this file. I still need to check that the code which decides when to fetch DAT_ENTRYPOINT really gates on DF_APP2. If it does, a test should pin down that a first-generation application opening a DS through a DSM with entry points still gets handles from not-owned memory.